Menu item texts live in the string table today, keyed by a made-up menu number plus a command ID. This splits what a command looks like from where it is defined, so adding or moving a menu item means editing two places. The string table should hold only messages, busy-state texts, pane labels and prompt/tooltip entries. Menu texts should come from the window's own command definitions.

Right now the string table header declares IDR_MENU_COLUMN_HEADER, IDR_MENU_ADD_FILES and IDR_MENU_FILE_VIEW. These are menu-resource numbers, not strings. It also declares MenuText(nMenuId, nCommandId) and MenuBarPopupText(nIndex). Both are backed by a kMenuItems array and a kMenuBarPopups array in the source file. The file view builds its context menu from a local kContextMenu list, in which 0 means a separator. It calls MenuText with IDR_MENU_FILE_VIEW and appends the action's shortcut only when the text has no tab yet. A command can read differently per menu, for example "&Properties" versus "Propert&ies". That variation is the only reason the (menu, command) key exists. The window already has a command table. So I'd rather keep the per-menu spelling as a field of each command row there, and keep menu layouts next to it, than keep a parallel table here.

The string table drops the three IDR_MENU_* constants and both functions, and the header comment changes to point at the command table. IDR_MAINFRAME stays, but only as the title string. Its source file loses kMenuItems, kMenuBarPopups and the iterator include, and the MenuTextsDependOnTheMenu test goes. The file view switches to a layout list with a named separator constant. It looks up each row by ID and skips IDs it can't find. It always appends the shortcut, because the context texts no longer carry "\t". Any other caller of MenuText still needs a look. New tests should check that the context-menu text for ID_PROPERTIES keeps its distinct mnemonic, and that separators and unknown IDs are handled.